When a planned new name contains "/", or is "." or "..", the batch rename still tries it. A name like "sub/b.txt" or "../a.txt" moves the file out of its folder, and the history line records only the final name, so undo cannot find the file. Such a name should never be tried. The file stays where it is, and the entry is marked failed with a clear reason ("文件名不能包含“/”" or "不是有效的文件名"). The log gets no line for it. Rules such as a replacement with "../" should leave names unchanged rather than produce one.

Today BatchRenameFiles takes each entry, checks that the old path exists, and calls fs::RenameNoReplace from OldFullPath to NewFullPath. If the rename fails, it sets Status and FailureError and calls log.Unwrite. Nothing checks the planned name itself. A name with a "/" is joined into a path that points into another folder, and the rename follows it. The current test even pins that: "sub/b.txt" moves the file into sub and logs "b.txt". That log line cannot lead undo back, because it holds only the final name and assumes the file stayed in its folder.

I could store a relative path in the log, or strip the slashes quietly. Both are worse. The log format and undo are built around a name within the folder, and silently changing the user's name hides the problem. The plainer rule is that a planned name which is no file name is refused. The planned-name checker already sorts names into NameFault values: HoldsSeparator for "/", NotAName for ".", ".." or a NUL. NameFaultReason gives the words. So the run asks PlannedNameFault(NewName, NewExt) before anything else and, on a fault, marks the entry kStatusRenameFailed with that fault. Refusing before the existence check and before any log write means no line is written and none has to be unwritten.

An errno cannot express this failure, so the entry needs a FailureFault beside FailureError, and FailureReason has to prefer it. I will set Status, FailureError and FailureFault together in one helper. That way a later failure of another kind, such as the target already existing, resets the fault, and its own reason shows instead of the stale one. ClearFailure, which runs for entries a stopped run never reached, must also reset the fault. Otherwise an old refusal reads as this run's result.

The run is the last guard, but the rules should not create such names in the first place. ApplyPrefixSuffix and ApplyNewExt will build the candidate name and assign it only when PlannedNameFault finds nothing, so a prefix like "../" leaves that entry's name as it was. ApplyReplace probably needs the same treatment; the replacement test expects "IMG_" to "../" to leave every file in its folder, so I need to check how it handles this. Names can still arrive by hand editing or other paths, which is why the run checks them anyway. The plan marks in the list should show the same reason, and that needs a look where marks are computed.

Edge cases: a name that nests several folders ("2024/05/01") even when those folders exist, where a rename would succeed; a bare "." and ".."; an extension holding the separator; and a "/" or NUL at any position in a name of any length. Bytes of 0x80 and above, or "." and "0", must not count as faults.

The tests should plan a mix of bad names plus one good name, "f.txt" to "g.txt". They check that each bad entry is marked failed with its reason, that every file keeps its content in place, and that nothing appears under sub, 2024/05 or the parent. The log should hold only the g.txt line. A follow-up run that fails for another reason should report "目标位置已有同名文件". The stopped-run test should show a leftover fault is cleared. A replacement with "../" should leave both files in a/, with every log line both existing and undoable.